Circular hollow sections are judged wrongly in the DIN weld check. A fillet throat above 0.7 t of the tube's wall is not counted against the case. A CHS 168.3 x 4 with a 6 mm weld on a 20 mm plate under N = 300 kN ends with "Nachweis erbracht". Separately, a tube wall beyond its d/t limit is reported as a plate needing DIN 18800-3, when it is a shell governed by DIN 18800-4. The tube wall should be treated as the profile's part, and shells should name the right standard everywhere. That includes the tabular final result and its legend.

Today `Upper_Limits_Named` skips the above-profile warning word whenever the family is RHS or CHS. So a tube's throat exceeding 0.7 t of its wall is never named or counted, and the case can pass. I see no reason for the exclusion: the wall is part of the profile just as a bar is. I drop the family test for that word only. The above-web word stays excluded for tubes, because they have no web. The weld note should then read the wall, "Wand, t = …", as its part.

For buckling, `Plate_Buckling_Lines` always prints b/t and DIN 18800-3. The chart's `Not_Covered_Reason` hard-codes 18800-3 as well. For a tube I want the ratio written as d/t and the stress described as a cylindrical shell under compression. The standard should come from the connection's family rather than a literal. That way the printed list, the final result and the utilisation chart cannot disagree. `Not_Covered_Reason` therefore needs the connection, and it returns a `std::string` because the text is now composed.

The test pins both cases against type 9 (the circular tube) in separate desktops. The first is CHS 168.3 x 4 with a = 6 mm under N = 300. It must show "Nahtdicke a = 6.0 mm > 0.7·t = 2.80 mm (Wand, t = 4.0 mm)" and "Nicht erfüllt in:", and must not show "Nachweis erbracht". The second is CHS 500 x 4 under N = −776.78 kN with tabular output, where d/t is 125 against 122.5. Its throat is 2.8 mm, so the wall warning does not interfere. Both "Beulnachweis nach DIN 18800-4 nötig:" and the result line "…erforderlich, nicht geführt" must appear, and "18800-3" must appear nowhere.